The partitioned convolution engine used by the cabinet stage plans its head and levels without knowing how many samples the host sends per call. It therefore always runs the head directly over the first 128 taps with a 64-sample first hop. At typical block sizes of 128 samples and more, that direct head costs more than running it by transforms. Prepare should learn the expected call size, and the cabinet should pass its prepared block size. The output must stay equal to a direct convolution for any call pattern, including single samples and calls longer than a hop, and after Reset.

Today Prepare takes only the response and its length. The planner fixes the first hop at minHop, 64, and the head covers the taps before it, headLimit = 2·minHop. The head is always computed directly from a delay line of lineLength 256 that holds each sample twice. The planner never sees how the engine will be called. For a host sending 128-sample blocks, every call spends a direct dot product of 128 taps per output sample. That is the cost to remove.

The fix I want is for a piece of at least half a typical hop to run the head by transforms. That means one forward and one inverse transform of twice the hop, with the first level's partitions joining that same inverse transform. Then the first level's transforms are shared and cost nothing extra, so levelCost gets a transformsShared flag and planFrom passes it for the first level only. Below transformedHeadHop, 128, the transforms cost as much as the direct form of twice the taps, so small calls keep the old direct head. I could have made it a runtime-only choice without a planning hint. But the first hop, and so the schedule, depend on which head is likely to be used, so the hint belongs in Prepare. The header comment should say that any call sizes still work and that only the cost is planned for typicalCall.

The delay line must be a multiple of every possible first hop and hold twice the largest one. So lineLength goes to 512, and the static_assert checks against transformedHeadHop. Internally, runSteps needs an explicit "until" point, and startHop needs to know whether the head's frame is transformed. Some finishing and activation steps get split out, so that a level can be completed early when the transformed head needs its sums at a hop boundary.

The edge cases are mostly about mixing the two heads within one hop. Calls shorter than half a hop must fall back to the direct head. Calls of 127, 1, 64 and 63 switch between heads at different offsets in a hop. A large typical call with single samples actually fed must still be right. A typical call of 64 with 4096-sample calls goes the other way. Zero-length calls, a one-tap response and responses shorter than the head need no transforms at all. Reset must clear whatever part-filled hop the transformed head has buffered, not just the history.

Outside the engine, CabinetStage::build gets the block size. The stage remembers preparedBlock next to preparedRate, so engines built later by offer plan for the same block size that prepare saw. Every caller of Prepare in tests needs the new argument too.

In the tests, each equality case carries a typical call next to its call pattern. I add one case that crosses both heads at every offset and one that announces 4096 but feeds single samples. The cut-independence test prepares for 64, so the head stays direct there, and the comment should say so. The work-spreading test prepares for 128. A new test runs an engine with 100-sample calls so it is left mid-hop with history, resets it, and checks that its output matches a freshly prepared engine sample for sample.